Pendrel has no way to show the running count in the desktop's system tray. Users want an optional tray icon whose tooltip shows the count. The choice should be saved with the other preferences and be off by default. Where the desktop has no tray, the setting should say so and be unavailable.

Preferences::Read currently loads each setting with GetSetting or GetBoolean, falling back to the defaults in PreferenceValues. Save writes the same keys as one group, with booleans turned into "1" or "0" by OneOrZero. The last key in both today is Keep Counting. The tray option has to go through both paths in the same way. It gets a new key, "Show In Tray", and a default of false from the settings store, so a store written before this change reads as off and nothing appears uninvited. I am adding it beside the other booleans rather than storing it somewhere else, so that the changed signal and the failure reporting in Save cover it as well.

Elsewhere, main connects Preferences::changed so the icon is shown or hidden, and only when the desktop actually has a tray. frmCustomize shows the tick box, saves it on OK, and keeps the merge against m_shown so a change made meanwhile is not overwritten. A test should check that ticking the box and pressing OK stores true, and that the box is disabled when no tray is available.